Headers across the project are included by bare filename, such as "Guid.h" or "XoManager.h". That only works because every source directory sits on the include search path, and it hides which component owns each header. Includes should name the component a header belongs to, so ownership is obvious and same-named headers cannot collide.

Right now this file includes its own header and its dependencies by bare name: LibraryTransfer.h, EoLocation.h, EoStore.h, EoTypeRow.h, Guid.h, LibraryEodFile.h, LibraryStream.h, XoDatabase.h, XoManager.h and EolFile.h. The build has to put every owning directory on the search path for these to resolve. I'm qualifying each with its component prefix: components/objectmodel for the Eo*/Xo*/LibraryStream headers, platform for Guid, eo for LibraryTransfer and LibraryEodFile, and typelib for EolFile.

FileSizeLimit.h, PrintQString.h, TempQelHome.h and TypelibProbe.h stay bare. They look like test helpers that are probably found via the test target's own include directory, so I leave them alone. The same mapping has to be applied everywhere these headers are used, in sources, headers and tests, so no file still depends on the flat path. The build's include directories probably need a look so that the project root resolves the prefixed forms. There is no behaviour change. The existing tests compiling and passing is the check.